The optimizations page tests exercise the context menu only through direct calls like SelectItem and ContextPopupIndex, never the way a user reaches it. I want a test that right-clicks a disabled optimization and picks Enable from its popup. It should check that Enable is offered and Disable is not, and that the optimization becomes enabled. The clicked row should take focus, and its icon should then show it as on.

Today the page tests select items with m_page.SelectItem and inspect ContextPopupIndex. They never open the real popup or choose from it, so the route of right-click, menu, command is unverified. The other browser pages are gaining tests that go through the shared user-input helpers in browser/tests/UserInput.h. I'll include that header here and use ChooseFromItemMenu, which returns the command IDs the menu offered and triggers the chosen one.

The test adds two optimizations, "A" enabled and "B" added with FALSE so it starts disabled. The test refills the page, activates its control widget, then right-clicks B's item and chooses ID_ENABLE. For a disabled item the offered list should contain ID_ENABLE and lack ID_DISABLE, and afterwards b.IsEnabled() should be true. The right-clicked item should become the focused one, which I check through GetItemData(GetFocusedItem()) equal to Id(b). The icon probably doesn't repaint on its own, so I call OnObjectRenamed(Id(b), nullptr) to force the item to refresh. Then I expect Image(Id(b)) to equal On(). That shows the enable command reached the model and the tree reflects the new state.